The terrain tests hard-code the raw numeric command IDs they send to Terrain and TerrainSector, in a private table at the top of the file. A getter is even reached by adding one to a setter's ID. If a command number moves in the engine, these tests keep passing stale numbers, and nothing points a reader to the real definitions. The tests should address commands by the names the scene classes publish, so the IDs live in one place. The tests should check exactly what they check now. The light, sky and particle tests need the same cleanup.

Right now the terrain test file opens with an anonymous-namespace block of constexpr integers. kSetTerrain is 15250, kGetTerrain 15251, kFogColour 15252, kFogNear 15254, kFogFar 15256, kSetSectorTerrain 15500 and kGetSectorTerrain 15501. Every ExecuteCommand call on a Terrain or a TerrainSector, apart from the Space collision command, goes through these. In the save/load test, the fog-far getter is written as kFogFar + 1. That relies on an unstated rule that a getter is its setter plus one.

The cause is plain duplication. The engine owns the command numbering, and the tests keep a second copy of part of it. The copies can drift without anyone noticing. The + 1 trick is worse, because the reader has to know the convention and trust it holds for this command. The light, sky and particle-system tests carry the same kind of local tables. The sky test does it with kMaterial + 1, and the light test with kLightSpotTheta + 1 and kLightColorMul + 1. So this is one cleanup across several test files, not a fix for terrain alone.

I want the tests to name commands through class-scoped constants: Terrain::kSetTerrainTerrain and kGetTerrainTerrain, Terrain::kSetTerrainFogNear, kSetTerrainFogFar and kGetTerrainFogFar, Terrain::kSetTerrainFogColor, and TerrainSector::kSetTerrainSectorTerrain and kGetTerrainSectorTerrain. The test already uses Space::kSetSpaceCollision in that form, so this matches a pattern that is there. I could instead move the local table into a shared test header. That still leaves a second copy of the numbers, just in a different place. Tying the tests to the classes' own constants means the tests use whatever the dispatch code switches on. Each getter also gets its own name, so no more arithmetic. Before I switch over, I need to check that each class constant holds the value the test used: 15250 for set terrain, 15256 for set fog far, 15257 for its getter, 15500 and 15501 for the sector. If any differ, the test would quietly start exercising a different command.

The edge cases are all in how the test body behaves, and that must not change. In the first test, the spelling of the fog colour command turns from the British local name to the class's Color. Only the identifier changes; the pointer still goes to a Color. The save/load test still checks the stored name comes back empty at version 0 and as "Hills" from version 1 on. It still checks fog far reads 600 at version 0 and 77 after. The sector test still sends the Space collision command and expects the sector to ignore it. None of those expectations should be touched. Only the names used to reach the commands change.

Alongside this, the other test files drop their tables in the same way. Light commands go through Light::kSetLightType and the like, sky commands through Sky::kSetSkyMaterial, kGetSkyMaterial and so on, and particle commands through ParticleSystem::kSetMaxParticles and its siblings. Anything still missing from a class's public surface has to be added there, with values matching the numbers the tests used. The particle test keeps a couple of locals, such as kStopDraw and kDt, that are not that class's commands. I leave those be.

No new test is needed. The existing tests pin the behaviour: fog set and queued terrain in the draw test, round-trips at versions 0, 1 and kLatestVersion, and the sector reading back "Plain". If they pass unchanged after the rename, the constants line up with the numbers the engine dispatches on. If one resolves to the wrong number, a read-back assertion should fail.